Query execution, including the ordered and spilling paths, takes the database's in-memory state as three separate arguments: the catalog, the index state and the latest-rows map. Every caller has to thread all three through, every signature repeats them, and each sort or source could be handed pieces that do not belong together. Queries should read one coherent view of a database's state instead, while sorting, top-k, limits and spill-to-disk keep exactly their present behaviour. The spill module's public header should also stop exposing the sort internals to every user of the sort entry points.

Today the spill file's entry points all take the state as separate parts. `ordered_result_keys` and `ordered_result_rows` take a `Catalog`, an `IndexState` and a `LatestRows`, then hand them to `visit_ordered`. `visit_ordered` plans against the catalog and walks rows through `for_each_plan_row(plan, indexes, latest, ...)`. `top_k`, `source_feed` and `sort_with_spill` take `latest` to resolve a primary key to its `Row`. `execute_query_iter_with_spill_path` does the same before it forwards to `execute_query_iter`, `execute_query` or `make_plan_source`. None of these functions reads the three objects independently. They always go together, which is the sign that they should be one argument.

The operators layer is already moving to a single `StateView` from `db/state_view.h`. The row sources, `make_plan_source` and the `RowSource` lifetime comment now speak of a state view rather than the latest-rows map. Code here calls those functions, so it has to follow. I'll replace every `indexes, latest` pair and every catalog parameter with `const StateView& state`. I'll use `state.catalog()` where the planner needs the catalog and `state.get(...)` where `latest.get(...)` stood. I'd rather not keep overloads that take the old triple and build a view internally. That would keep the mismatched-parts problem alive at every caller and double the surface of an internal API. A hard switch forces each call site to show where its view comes from.

The header is bloated too. It declares `sort_key`, `SortItem`, `compare_sort_items`, `RunReader`, `HeapItem`, `TempSpillFile` and the run encoding, and it pulls in the pager, storage, index and catalog headers for them. These are implementation details of the sort. I'll move them into a `spill_internal.h` that this source file includes in place of the public `spill.h`. The public header then keeps `kSpillRunItems` and the entry points, and includes only `db/state_view.h`, `bytes.h` and `result.h` plus the query and record headers. Anything else that used the internals, probably the spill unit tests, has to include the internal header instead. I still need to check which files do. `spill_internal.h` must itself include `spill.h`, or declare what the public side needs, so that nothing inside this file goes missing.

The behaviour must not move. The `limit == 0` early return, the `limit <= kSpillRunItems` top-k branch and the unordered path through `for_each_plan_row` all stay as they are. So do the full run generation and merge, and the rule that `LimitOp` wraps the merged stream and not the base source. `QueryRowIter::streaming` now receives the view. The lifetime rule carries over: the view, and the state behind it, has to outlive the iterator and must not change while it exists. Callers that built the iterator from a short-lived `LatestRows` reference need a look to confirm that the view they now pass lives long enough.

Edge cases stay the same as before. A primary key whose row is absent from the state is skipped in `source_feed`, because `state.get` returns null. Null sort keys still order last under the natural order. A missing spill directory still falls back to the materialized `execute_query(state, query)` path.

Tests should exercise ordered queries through both entry points and the iterator. Cases to cover are no limit, a limit of zero, a limit at or below `kSpillRunItems`, and a limit above it with enough rows to spill. Each should produce the same keys and rows in the same order as before, with ascending and descending order and ties broken by primary key. One test should also confirm that a row deleted from the state after its key was collected is simply not emitted.